Setting a dimension variable is lost from the drawing whenever the drawing's header doesn't yet contain that variable. The value stays with the session instead of the drawing. Dimension variables should always be saved into the drawing, as other CAD programs do, so they persist with the file.

Right now `SystemVariables::set` writes to the drawing through `writeHeader` only when three things hold: there is a database, the row has a non-empty header name, and `db->headerVariable(row->header)` already finds that entry. Anything else falls through to `kept_[upper]`, which is session-side. A freshly created or imported drawing may not carry every dimension variable in its header yet. In that case setting one, say a dim scale, never reaches the drawing. The gate treats "header has it" as the test for "belongs to the drawing", and that is wrong for dimension variables.

I'll widen the condition so that a name known to `db::findDimVariable(upper)` also counts as in-drawing. That needs the styles header. I'm keeping the non-empty header requirement so `writeHeader` always has a target name. I need to check that `writeHeader` can create a missing header entry rather than assume it already exists. A test should set a dimension variable on a drawing whose header lacks it, then confirm it is readable from the drawing header and not from `kept_`. It should also confirm that non-dimension variables without a header entry still go to `kept_`.